The crystallite-size parameter of a phase has no effect. Peak widths come only from the U, V and W terms, so refining the size gives a zero derivative and it never moves. It should broaden every peak by the usual size term, size × 57.29578 × λ / cos θ, for all profile functions except the Voigt ones (3, 5 and 9), whose width is the Gaussian component alone. The split profile should widen both sides. The widths used when reflections are generated, including the end width used for the range extension, must agree with the widths the structure-factor step computes.

Reflection generation currently sets each reflection's width to the clamped sqrt(U t² + V t + W) from `currentHalfWidth`, times the orientation factor. For profile 6 it does the same for the right side, using the next three slots. `EndWidth`, which sizes the range extension, uses the same bare clamped width. The size value in `currentStrainSize[1]` is never read, so a nonzero size changes nothing here. The structure-factor side is being taught to add the size broadening, and if generation leaves it out, the stored widths and the range extension will be narrower than the peaks that actually get computed.

The formula and the profile test will live in the shared peak-width module as `HasSizeBroadening` and `ComputeSizeBroadening`. Here I add a small `SizeWidth(profile, lambda, cosTheta)` that returns 0 for the Voigt profiles and otherwise calls the shared function with `currentStrainSize[1]`. I call the shared helpers rather than writing the constant and the exclusion list a second time, so generation and refinement cannot drift apart. In `StoreWavelengths` I compute the size once per wavelength from that reflection's lambda and cosTheta. I add it to the clamped root before multiplying by the orientation factor, and add the same amount to the right width of profile 6. The existing check that resets a width at or below 0 to 0.01 still covers a negative size that drives the sum down.

`EndWidth` only has the two-theta `y`, so I recover cos θ as 1/sqrt(1 + t²) from the tangent. I use the first wavelength, `s.wavelength[0]`, and note that in the comment. Both the left and the right width there get the size term, before the profile 6 averaging. For the Voigt profiles 3 and 5 the size is zero, so their clamped-FWHM path stays as it is.

A test should check that a NaCl (1 1 1) width equals sqrt(U t² + W) plus size × 57.29578 λ / cos θ. It should check that the right width under profile 6 carries the same addition, and that profiles 3, 5 and 9 are unaffected with a zero size derivative. The old test asserting that size has no derivative has to go. The generated widths should match the recomputed ones when the size is nonzero.